During a training or classification run, the progress window falls silent for long stretches. It does not say whether Orvane is counting events, reading them, learning, training or running an analysis schema, or choosing the least typical events. When a user presses Stop, the run does not say which analysis schemas were cut short or never ran, or whether the least typical events were chosen. A model without columns fails without telling the user where to choose them. The run should name each step as it starts, report what a Stop cut, and point to where a custom model's columns are set.

Today this strings file holds the user-facing run text: the training and classification outcomes, the stop messages kStoppedResultsKept and kStoppedNothingKept, and kModelWithoutColumns. Nothing in it names the phases of a run. The classification code binds each schema, and a Stop there simply returns true from classifyWithSchemas. The stop is silent about which schemas were cut, so the user cannot tell whether the results are complete.

I keep the wording here with the other run text rather than inline in the workers, so the tests and any later translation have one place to look. There is one string per step: counting, reading, learning from %1 events, copying training events for the schemas, training schema %1, reading and classifying, running schema %1, and choosing the least typical events. For a Stop I prefer a composed message over a separate line per schema. kSchemasCutByStop takes a list whose items are formatted by kSchemaCut (the schema that was running, with incomplete findings) or kSchemaNotRun, and joined by kListSeparator. That keeps the message a single line that a Status table entry can carry. kLeastTypicalNotChosen covers a stop before exhaustive search chooses its events. kStopped is the status of a cluster whose classification a Stop ended. kStoppedResultsUnchanged covers a stop before anything was read, where the results stay as they were; that differs from "nothing kept". For the column failure I add kWhereColumnsAreChosen as its own sentence following kModelWithoutColumns. The reason text should read as the two joined by a space, which is what the baseline test expects.

The header needs matching externs with comments that give the placeholder meanings. %1 is a count or a schema's file name. The arrow in the column path is written as \u2192 so the source stays ASCII. The callers must track what is left undone (the running schema, those not yet started, the least typical choice) so that a Stop heard anywhere can report it. Probably other stop paths and the training workers also need a look, so that each step line is sent as it starts.

Tests should pin exact lines. The baseline run for a family without clusterization should list "Reading the events" and "Learning from 300 events" between "Cluster <name>" and "Baseline Created". A model without columns should report the reason with the column location appended, in both the last line and the Status details. The stop tests should check the composed cut-schemas message, with schemas named by file name and separated by ", ".